The command-line tool has to decide where registry storage lives in exactly the same way the server does. Right now the only place that makes that decision is the edge HTTP layer, so the tool depends on web-facing code just to find a directory. The rule for choosing the root belongs with the storage layer, so both programs share one definition. The existing behaviour must stay the same.

Today oci_init_storage calls oci_choose_storage_root, which lives next to the edge code. It clears the buffer and first checks REGISTRY_STORAGE_ROOT, copying it with tw_strlcpy capped at min(size, 1024). If that is unset or empty, it reads up to 2047 bytes of ./config.json and passes them to root_from_config_text. That function looks for "storage_root" and then "registry_storage_root" and copies the quoted value after the colon. A value longer than 1023 characters, or one that does not fit in size, is rejected, leaving root empty. If nothing sets a root, it falls back to "./registry_storage". The CLI's run() calls the same function through the edge header. The dependency runs the wrong way: the storage CLI should not need the HTTP layer.

I am moving the whole rule into the storage module as reg_choose_storage_root, with a size constant REG_ROOT_CHOICE_MAX exported next to it. oci_init_storage then just calls it with a buffer of that size. I am deleting the edge header's declaration, and its comment now points to the storage function. root_from_config_text is exported with C linkage even though it is only a helper. I will check that nothing else links against it before dropping it from this file. The include of edge/oci_common_internal.h probably becomes unused here, so I am dropping it. The CLI switches to the new name, but its buffer stays a plain 1024. I need to check that this still fits the new limit.

Tests should cover four cases: the environment variable winning over config.json, each of the two config key spellings, an over-long value falling back to the default, and the CLI and server resolving the same root.